When an OS-9 disk image is committed after edits, the modification and creation dates on a file are not written back. If a user changes either date, the file descriptor keeps its old timestamps and the edit is silently lost. Directory entry names are also built in a separate ad hoc way rather than by the same rules the OS-9 code uses elsewhere. The dates should persist through a commit. An unchanged date must keep its original bytes, so merely rewriting an image does not disturb stored timestamps. Names should be encoded consistently with the rest of the OS-9 handling.

Right now `PatchedDescriptor` copies the stored 256-byte descriptor and then overwrites the attributes, owner, link count and size from the `DirEntry`. It never touches the date fields, so `e.Modified` and `e.Created` have no effect on what reaches the image. I need offsets for both: the modified stamp is 5 bytes at offset 3, between owner and links, and the created stamp is 3 bytes at offset 13, right after the 4-byte size. Both fall inside the 256-byte sector the function already copies.

The obvious approach is to encode the record's date and write it every time. I don't want that. Stored OS-9 dates can hold forms that decode to a value but don't re-encode to the same bytes. Unusual or partly zero fields are probably among them. Blindly re-encoding would rewrite bytes on every commit even when nobody changed the date. So for each field I decode the existing bytes with `OS9DateDecode`. If the result already equals the record's value, I leave the bytes alone. Only when they differ do I replace the field with `OS9DateEncode(value, length)`. One small helper taking offset and length covers both fields. Starting `stored` at 0 means a field that fails to decode compares as 0. A record that also holds 0 keeps the raw bytes, which is the conservative outcome.

`Os9DirectoryEntry` currently hand-rolls the name. It truncates to 29 bytes, strips trailing spaces, sets the high bit on the last character and pads with zeros. Since the date codec comes from the shared OS-9 names header anyway, I'll build the name with `OS9NameField` and `kOs9EntryNameWidth` from there. That keeps entry encoding in step with parsing, and it lets the local `kNameField` constant go. I still resize to the width and zero the first byte for deleted entries, as before. I should check that `OS9NameField` truncates, trims and sets the terminator bit the same way the old loop did. The entry layout assumes exactly 29 name bytes before the 3-byte start sector, so the shared width must still be 29.

Tests should check three things. A round trip with untouched dates leaves descriptor bytes 3–7 and 13–15 byte-identical, including a stored form known not to re-encode exactly. Changing `Modified` or `Created` writes the newly encoded bytes and leaves neighbouring fields intact. Directory entries for ordinary, space-padded, over-long and deleted names match the old output.